A cash-out payment whose total is below zero can be stored as cleared today, or cleared later from a pending giro. That puts money into the cash account with no balance layer behind it. The manager should refuse such payments and write nothing, and the edit dialog should reject a total of zero or less.

Right now the manager refuses a payment larger than the available layers, through Insufficient. A negative amount passes that check, because it is never larger than the balance. It can reach a cleared state by three routes. AddEntry_woc can add it with status cleared. UpdateEntry_woc can change a stored cleared payment to it. ConsumeLayers can reach it when a pending giro is cleared later. The dialog only catches a total that is exactly zero. I'll add one private check, RefuseNegative, that throws EAppError with a text loaded in LoadTexts under a public NegativeAmountKey, so tests can map it to a short word. I'll call it on each of the three routes, before any layer is locked or written. A pending negative payment stays allowed, since it takes nothing from the layers until it clears.

The dialog changes its test from equal to zero to less than or equal to zero, and its message wording changes to match. The test should cover each route against a fresh state and assert the refusal text. It should also check that a database snapshot is unchanged afterwards.